Before a rename, the check on the name being replaced fails the whole save for reasons unrelated to links. Examples are a folder at that name or a name that cannot be opened. Those cases should pass through to the rename, which fails on them itself as before. Links and second names must still be refused.

Right now check_replaced opens the target with FILE_READ_ATTRIBUTES and kNoFollow and no backup semantics, so a folder at that path will probably fail to open. Any open failure other than ERROR_FILE_NOT_FOUND is returned as an error through last_error(). After a successful open, verify is called with OpenedAs::Write. That means cases that have nothing to do with a planted link, such as a directory, sharing or access errors, or odd paths, abort here with this check's error instead of the rename's. The comment's intent is narrower: refuse a link or a second name, and leave the rest to the rename.

I'll add FILE_FLAG_BACKUP_SEMANTICS so folders open too. Any open failure returns ok_status, and so does a failure of describe. The describe result then goes to check_opened_object. A real directory that is not a reparse point is checked as OpenedAs::Entry, so it is not rejected for being a folder. A reparse point, even a directory junction, stays under OpenedAs::Write and is refused. I still need to confirm that check_opened_object treats Entry that way. Tests should cover a folder target, a junction target, a symlink, a hard-linked file, and a missing name.